When the main window opens, it takes its position and size straight from the stored settings, without checking them against the screen. On a first start, with nothing stored, it should open at a usable size, centred on the screen. A stored size or position that no longer fits, for example after a monitor or resolution change, should be pulled back so the whole window is visible. A window that fits stays where the user left it.

Today `MainWindow::loadSettings` converts `mainLeft`, `mainTop`, `mainWidth` and `mainHeight` from twips to pixels and passes them to `setGeometry`, clamping width and height only to at least 1. It never compares the result with the screen. A window that was saved on a larger or now-missing monitor can therefore open partly or fully off-screen. On a first start the code cannot tell "nothing stored" from "stored values", so it simply uses whatever the defaults are. I will ask `SettingsStore` whether `MainWidth` is present. If it is not, I pass an empty rect to mean "no saved geometry". The fitting logic goes into a small pure helper in its own header, `FrameGeometry::initialGeometry(saved, screen)`. That makes the rules testable without a real display, which calling into `QScreen` inside the window code would not be.

The rules I want to pin down are these. With no saved rect, the window gets 4/5 of the available area, centred; for 1366×740 that gives (136, 74, 1093, 592). A rect that fits is returned unchanged. An oversized rect is shrunk to the screen's width and shifted so its edges fall inside, so (-50, 600, 2000, 400) becomes (0, 340, 1366, 400). A screen whose area does not start at the origin must still work, so x is moved into that screen's area. `primaryScreen()` can be null, so I pass an empty screen rect in that case, and the helper should probably leave the geometry alone then. Maximized state is still applied afterwards. The integration test clears `MainMaximized`, turns off `SaveDocumentOnExit`, probably so closing does not prompt, and checks that the frame size equals 4/5 of the primary screen's available size.